Every proxy server setting has to be spelled out separately in several places: the settings file's loader, its writer, and the long list of arguments passed to the check and create calls. Adding one setting means touching each of them. Proxy settings should be described once and handled from that single description everywhere, without changing how settings files load or validate.

Right now the loader reads Host, Port, User and Pass out of the section one by one and passes them as separate strings to CheckProxyServer. It then calls NewProxyServer with fourteen positional strings, and ProxySettings mirrors that same list. The proxy fields are about to be described by a per-kind field table whose items are carried around as FieldTexts, a name plus keyed values. So the check needs an entry point that accepts FieldTexts directly. I'm adding a CheckProxyServer overload in this file that pulls t.Name and t["Host"], t["Port"], t["User"] and t["Pass"] and forwards them to the existing string-based check.

I'm forwarding instead of rewriting because the rule logic stays exactly as it is, so behaviour can't drift. A missing key comes back as an empty text from the const operator[], but the loader already returns no texts when Host or Port is absent. A test should check that a section missing Port never reaches the check. It should also check that Host is lowercased before it's checked, and that the overload and the string form give the same verdict on the same inputs.